Today, changing a column width, row height or row colours on the grid resets the whole view, even though the rows and columns stay the same. Such changes should reach the view as a lighter update and should not reset it. Setting a width to the value it already has should send no notice at all. Changes that alter the shape, such as hiding a row, should still reset.

Right now every shape-preserving setter on GridTable calls notifyReset: setColWidth, setColAlignment, setColFormat, setMergeCol, setColKind, setFrozenCols, the row-height setters, setRowColors and setFormatter. The model then rebuilds everything and the view loses its state. I'll give GridListener a gridLayoutChanged hook whose default falls back to gridReset, so existing listeners keep working. The table gets a notifyLayout that honours redraw-off the same way notifyReset does, by flagging m_changedWhileOff. GridModel overrides the hook: it clears its merge-run cache and emits dataChanged and headerDataChanged rather than a reset. setColWidth also returns early when the clamped width is unchanged. I'm not adding that check to the other setters now.

In the recorder test, two identical setColWidth calls plus one setRowColors should yield two layout notices and no extra reset. setRowHidden must still produce a reset, because it changes the shape.